The trailing comments on the ImportRequest fields are out of line with the formatter's output: each sits one column further right than the formatter puts it. Nearby structs and tests have the same drift. Bring the header in line so formatting runs leave it unchanged and real edits stand out in review.

ImportRequest lists paths, remote, picture and pictureName, each with a trailing comment. Those comments sit one column further right than the formatter places them after the longest declaration, pictureName. Aligned at that column, they move one space left. Nothing about behaviour is involved. The fields, their types, their order and isEmpty() stay exactly as they are, and only whitespace in front of the comments changes. I keep the comment wording as it is, since it records what each field means.

Other files drift the same way, so they get the same treatment in the same pass. The Item struct in the batch import code has the same comment offset. The BatchImport source has a stray blank include line and an append call wrapped differently from the formatter. The tests have long data rows and a one-line twinPath. A fix by hand would drift again, so I let the formatter decide. No test is needed beyond the build still passing and the existing test data being unchanged in content.